Uploading a material file to Nadiro reads it from disk twice: one full pass to work out its size and MD5 for Content-MD5 and the registration record, then a second pass for the PUT. For files received through the form, those bytes have already passed through the program once as they arrived. So the digest could be taken then, and the extra read of a possibly large file is wasted time and I/O. Uploads from the form should reuse the digest taken on arrival, so that only the PUT reads the file. Callers without a digest should work as before. A file whose size on disk no longer matches the digest should be refused before anything is sent.

Today upload_and_register takes the date once, builds the upload directory, and checks that the file name is strict UTF-8. It fetches an upload token and then calls digest_file(source), which streams the whole file from disk to get its size and MD5. It then passes that digest to put_object, which streams the file again, and uses the same figures in the registration request. The form path in upload_role has the FormFile in hand. With a streaming MD5 available, that file can carry a digest worked out while its bytes arrived, so the first read in this function is redundant for it.

I'll turn the body into an internal upload() that takes an optional pointer to a known FileDigest. It keeps the existing upload_and_register signature as a thin wrapper passing nullptr, and adds an overload taking const FileDigest&. Adding a parameter to the public function would break every other caller. The overload states plainly which callers already hold a digest. Inside, the only difference besides a size check is `known ? *known : digest_file(source)`, so token handling, key building, the PUT and registration stay one code path. upload_role then passes file.digest() in both its watched and unwatched branches.

The edge case is trust: the digest describes bytes as they arrived, and the file on disk could differ by now. Rehashing would defeat the point. Instead I stat the file with std::filesystem::file_size, using the error_code overload. If that fails, or the size differs from known->size, I throw a runtime_error before the token request, so nothing is sent. The error_code form keeps the failure a plain runtime_error, as the header promises. This does not catch same-size content changes, but the Content-MD5 header should make the store reject a body that doesn't match. The check costs a stat, not a read. The comment near the MD5 also needs rewording, since it no longer holds that both passes stream from disk. The header needs to include the digest declarations for the new overload.

Tests should pin down several things. The digest overload sends the supplied MD5 in Content-MD5 and in the record, without rehashing the file. A size mismatch, or a missing file, throws before any token request. The plain overload still behaves as before. A form upload through upload_role reaches the new overload in both the progress-watched and unwatched paths.